The lesson library lives in the program's own folder, so a first start opens and edits lessons there. That folder may be read-only, and an update can replace it. The library should live in a per-user folder that gets the demo lessons on a first start. A `--library DIR` option should open another folder.

Today the window uses `options.programDirectory`. When that is empty it falls back to `library::ProgramDirectory()`, and a first start points `strFullPath` at the default lesson under that folder. Lesson imports also fall back to the program folder when no root is known. I'm replacing that option with `libraryRoot`, which defaults to `UserLibraryDirectory()`. I'm also adding `libraryChosen` and `demoLibrary`, so the window can move a saved lesson into a library the user named. It copies missing demo files only into the user's own library on a first start, or into a folder `--library` names that does not exist yet. Any other library that already exists, or one a saved profile names, stays as it is. Copy failures are listed in a warning once the window is up.

This test fixture names the same concept, so `ProgramDirectory()` becomes `LibraryRoot()` and sets `options.libraryRoot`. The folder path itself does not change. The `OpenMainWindow` helper and the demo-library test, which now reads `DemoLibraryDirectory()`, need the same rename. Tests should cover these cases: a first start with an empty root; a missing trailing separator; an existing folder not getting demo copies; and `libraryChosen` redirecting a lesson saved elsewhere.